The MCU combine step is a fixed scalar loop buried in an anonymous namespace, so it cannot be tested in isolation, and it never takes the vector path the processor offers. Other per-MCU operations, such as expanding, rendering and sharpening, are moving to one dispatched set of kernels chosen by vector level. Combining should join them: COMBINEMCU should run whatever combine kernel is in effect, while the plain version stays reachable to test the others against. The output bytes must not change.

Right now CombineMcu sits in this file's anonymous namespace. For each of the four blocks it builds output row k of `top` by averaging A row (k + 1) / 2 with B row k / 2. Row k of `bottom` comes from A row 4 + (k + 1) / 2 and B row 4 + k / 2. The exception is bottom's last row, which takes A's sample from `below[block]`. Every row goes through AverageRow. COMBINEMCU calls this directly, so no faster variant can be swapped in, and no test can reach the reference because of internal linkage.

I'm moving the row-index pattern into a template, CombineMcuWith, parameterised on the row primitive, in mcu/combine_mcu.h. The plain CombineMcu then becomes CombineMcuWith<PlainRows> and moves out of the anonymous namespace, declared through mcu/kernels.h. A vector kernel can then instantiate the same template with its own row type. That keeps one copy of the awkward indexing, including the k < 7 switch to `below`, instead of a second hand-written loop that could drift. ExpandMcu, RenderMcu and SharpenPlane get the same treatment. The call site goes through simd::g_kernels.combine_mcu. That replaces a direct call, not an inline #if on x86-64, which is the pattern the sharpen caller used before.

The caller still fills `below` itself and only unlocks it with EndMcu when a handle was locked. An MCU that fails to lock still clears top and bottom, so those edges don't move. kCompleteRun stays in the anonymous namespace. The kernel table needs a combine_mcu entry for every vector level, and that still needs a look. A test should run each level's kernel against the plain CombineMcu on random samples, including extreme int16 values and varied `below` rows. It should check that all four blocks of both outputs match exactly, paying particular attention to bottom row 7.